The battle intro menu now opens the formation screen and the deck command menu instead of falling back to the menu, but no benchmark measures a game step while one of those screens is open. Both screens draw a lot of windows and list text every frame, so they may blow the per-step budget of under 50 µs median that the other battle benchmarks aim for. I want per-step timings, median and p99, for each of the two screens held open at its list choice, reported the same way as the existing result-display and attack-scene benchmarks.

Right now the file has two benchmarks, BM_BattleResultDisplayStep and BM_AttackSceneStep. Each times snapshot_for_draw, step and draw with steady_clock, collects microseconds into a vector, then sorts it and writes median_us and p99_us counters. That sort-and-report tail is copied in both. A third benchmark would make three copies, so I am moving it into a small report helper in the anonymous namespace first. It keeps the empty check, the sort, the median at size/2 and p99 at min(size-1, size*99/100) exactly as they are.

The new benchmark, BM_BattleScreenStep, takes one argument: 1 for the formation screen and 2 for the deck menu. In intro_menu_completion, choice 1 sets intro_scene to 12 and choice 2 sets it to 14, both with gauges_blocked. Rather than drive the intro menu with button presses as the tests do, I set intro_scene to 12 or 14 directly on a battle built from battle_run::screens_image(2), the party the screens expect. Then I step it with no buttons for 200 frames so the screen slides in and settles at its list choice. If any of those steps fails, I skip with an error, so a broken screen shows up as a skipped benchmark and not as fake numbers. The skin and renderer are read the same way as in the other benchmarks, with the same skip when there is no skin.

Inside the timed loop I do not reset state. The screen sits at its choice and a step with no input should leave it there, so repeated steps measure the steady open state, which is the case I care about. The result-display benchmark is different. Its step consumes damage-number ages and hit-effect counters, so it resets from a prepared battle each iteration, outside the timing.

While touching that benchmark, I am changing `prepared` from a mutable Battle that is copied each iteration into a const lambda that builds a fresh one. Copy-assigning a Battle is probably what I want to stop depending on. With the screens in place, a Battle now carries things like formation_screen and battle_menu, which look like owning pointers, so a plain copy may not even compile, or may mean something odd. Building fresh under PauseTiming costs more wall time, but none of it is timed, so the counters mean the same as before. The lambda captures rom by reference, and rom outlives the loop, so that is fine.

There are edge cases. If the screen closes during the 200 warm-up steps, or during the timed loop, the benchmark silently turns into a different measurement. The driver tests cover opening and closing with explicit presses, but it is worth checking that an idle step really keeps the screen open. The step result goes through DoNotOptimize and is not checked inside the loop, to keep the timed path lean. A failure in the timed loop would go unreported, which is acceptable for a benchmark but worth knowing.

Beyond this file, screens_image needs to accept the party-size argument I pass, which probably matches the default the tests use. I also want to confirm that intro scenes 12 and 14 start their screens on the next step without needing intro_mark set, since of cases 1 to 3 only case 3 sets it. The behaviour itself is pinned by the intro screen tests: the formation edits, the deck_commands contents and the re-entry wait. The benchmark only needs to run both arguments without skipping and report both counters.